When a save fails because its audit-trail line cannot be written, the user sees only the generic failure message. That reads like any other error, so the user never learns why the save was undone. The message should also say that the audit line failed and that nothing is saved without it. The tests that check save failures need to expect this wording.

This package test runs a failure at each command position in turn. Today it expects the prompt to be exactly "Unable to Save Data!" with the title "Save Error", whichever command fails. Once the save code names a failed audit line, the position that is the audit line (auditAt) ends up with a longer prompt, and this exact comparison no longer holds. I don't want to write the extra sentence out again here. The shared support header will carry it as kAuditLineFailed, and the package, assessment and charge-posting tests all use that same constant, so their wording stays in one place.

I'll include the localdb fixture header and append the constant only when n == auditAt. Every other position has to keep the plain message. That keeps the test strict on both sides: the audit line must say it failed, and no other failing command may claim it. The other expectations in the loop stay as they are: no lines written, no open transaction, the "Save Error" title, the table rows, and the name field still filled.